When the optimiser dissolves a Transform whose content includes something kept for its routes, it currently wraps everything the level has collected so far into one Group, and not just that Transform's content. A TouchSensor that came earlier in the same group ends up inside that new Group, so after optimising (and after writing and reading back) it no longer serves the shapes beside it. Picking a shape that should report the sensor reports none. A dissolved Transform should leave earlier siblings where they are, and every shape a sensor served before optimisation should still pick it afterwards.

In TransformLikeRule, the dissolving branch calls RunChildren on the transform's children straight into the current level, then calls GroupIfRouted. That checks t.resultFlags for Opt::kRouted and, if it is set, takes every result of the level through TakeResult into a fresh Yv2Group. The trouble is scope. The results and the flags belong to the whole level, not to the transform. An earlier TouchSensor is therefore pulled into the group with the routed nodes, and shapes added afterwards sit outside it. The flag could also come from an earlier sibling rather than from this content.

My plan is to run the children against a saved state, using SavedResults, so that only this transform's content and flags are collected. I copy the content out as references and restore the level. If the content carries kRouted, I wrap just that content in a Group and add it with kGroup, which keeps one parent for the routed nodes and leaves everything before it untouched. If it does not, the content has to join the level the way it would have without the transform. Running it in isolation loses the Shape rule's placement, which puts a Shape right after the first Shape of the level that shares its appearance. So I re-add each node through a helper that uses FindShapeSharingAppearance and InsertResult, appending to the end when nothing matches, and then OR the content flags back into resultFlags. Wrapping only the routed nodes themselves is an alternative, but it would split content that the routes expect under one parent, so I group the whole content instead.

The test should pick boxes at -2 and 2 inside the sensor's group, and a box at 6 outside it, as read, after optimising, and after reading back. Each inside box should report one non-Anchor sensor, and the outside box none. The cases are the sensor before or between the Transforms, a nested Group, an Anchor, and routed content driven by a TimeSensor and PositionInterpolator.